Several failure cases reach the user with no explanation. A fax page too long for the fax file, a setting with non-ASCII or control characters, a value the modem cannot give back unchanged, and a configuration listing read only in part all need clear messages. Without them, faxes or settings are lost or overwritten silently.

The string table maps resource IDs to message texts, and it has no entries for the new failure cases. The fax side now refuses a page whose line count goes past what the file's 16-bit length field holds. The setup checks now reject text outside printable ASCII, and they also reject a value that would not come back from the modem's listing. The setup dialog warns when the listing was incomplete, because pressing OK would then store defaults over the settings that were never read. Each of these needs an entry under its ID, or the user gets an empty or missing message.

The page message uses %d for the page and the call, and %u for page.lines, because the caller formats it with QString::asprintf. The conversions have to match those arguments in that order. The other three messages take no arguments. The unprintable-value text names what is allowed: plain-ASCII letters, digits, spaces and punctuation. It also says what is not allowed: control characters, and accented or other characters. That matches IsModemText accepting 0x20 through 0x7E. A test should check that each new ID resolves to a non-empty string.